When the desktop offers no native file dialog, the save and open dialogs for experiment files fall back to the toolkit's own dialog. That dialog opens small, and its detail columns get cut off: names show as "pla...ent" and dates as "8 Dec ...:29:54". It should open larger, without going past the screen. The size, type and date columns should be as wide as their contents, and the name column should take the remaining width. Separately, once an experiment file has been opened, the window should be able to react, for example by moving the focus to the scheme.

Right now fileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with a filter built from question.kind and question.suffix. The static helpers build and show the dialog in a single call, so I never get the dialog object. I can't set its size or its column layout. When the desktop has no native dialog, Qt's widget dialog opens at its default small size, and its details view cuts off the name and date columns.

To fix that I'll build the QFileDialog myself, in a helper that hands back a unique_ptr. I'll set the accept mode and file mode the way the static calls did. Save uses AcceptSave with AnyFile and selects question.suggestedName. Open uses AcceptOpen with ExistingFile. The caption and filter stay the same. Then I'll look for the dialog's QTreeView with findChild. If there is one, I'll turn off stretching of the last section, set every column to ResizeToContents, and make column 0 (the name) stretch. If there is no tree view, that step is simply skipped.

For the size, I'll start from the dialog's sizeHint and expand it to at least 860 by 520. When a parent exists, I'll bound that by nine tenths of the parent screen's available geometry. With no parent there is no screen to measure, so the size stays unbounded; that should be rare. The wrapper then runs exec(). It returns an empty string when the dialog isn't accepted or selectedFiles() is empty, and otherwise the first selected file. That keeps the old contract, where an empty string meant "cancelled".

I'm also adding an opened_ callback, set through setOpened in the header. openExperimentFile calls it after a successful read, once the warnings are logged. The window can then put the focus on the scheme. Because the call is guarded with a null check, nothing changes for callers that never set it. The window code that hooks it up still needs doing.

Tests should pin down the following. fileDialogFor gives back a dialog with the right accept and file mode for save and for open. The save dialog preselects the suggested name. When the widget dialog is in use, the name column stretches and the other columns resize to their contents. The dialog is at least the minimum size but no bigger than nine tenths of the screen. And the opened callback fires exactly once after a successful open and not on a failed one.